The in-process test USB driver can only open devices by description. The driver interface now also lists devices and opens them by name or by first match. The test driver has to support these calls, naming devices by serial number and reporting a device that is already held as in use, so the library's new open paths can be tested without hardware.

Today InProcessDriver keeps a list of devices, each with a description, serial, open function and an open-attempt counter, and it implements only OpenByDescription plus the counting helpers. Devices, OpenByName and OpenFirst are probably pure virtual on UsbDriver now, so the test driver must provide them. It should also behave like FtdiDriver, where an interface claimed elsewhere comes back as kInUse. To copy that without real hardware, I give each device a shared atomic "held" flag. The port returned by OpenByName or OpenFirst wraps the real port and clears the flag in its destructor. The flag is shared rather than a plain member so the port can outlive changes to the device vector. OpenByDescription keeps its old behaviour and ignores the hold, so existing tests do not change.

I call the open function outside the mutex, since it may call back into the driver. If it returns null, I release the hold and report kFailed. OpenByName with an empty name fails at once and tries only the first match. OpenFirst goes through the devices with that description until one opens and combines the results through Better. Tests should pin down that a second open is kInUse while the first port lives and succeeds after the port is destroyed, that attempt counts rise only for real tries, and that names are serials cut to kSerialMax.